The audio-file and spectrogram code (reading and writing sound files, the demo signal, spectrogram analysis and PNG output, the AudioError it throws) still shares the vortigen namespace with the plugin host and studio. That makes the media layer look like part of the host when it is a separate concern, and it invites name clashes as both grow. Callers should reach all of it through its own namespace, vtmedia. The demo, the output-file handling, the studio's sound store, the fuzzer and the tests should then compile and behave exactly as before.

Today the media functions and types (Audio, AudioError, Spectrogram, readAudio, writeAudio, analyse, synthesiseDemoSignal, writeSpectrogramPng) are reached as vortigen:: members. The media test file pulls in Audio and AudioError with using-declarations and writes the other calls fully qualified. The demo runner and the output-file code name Audio, AudioError, analyse and writeSpectrogramPng with no qualifier at all, probably because they sit inside vortigen themselves or pull it in with a using-directive. So nothing separates the media layer from the host code that drives it.

What I want is for the media layer to have its own namespace, vtmedia, and for every caller to say so explicitly. Nothing about behaviour changes. The error messages, the 8- and 16-bit pass-through, the float-to-16-bit conversion note and the refusal of damaged headers all stay as they are. This is purely a change to where the names live.

Inside the media sources themselves the change is mechanical. The bigger decision is how callers should refer to the names. One option follows what the test file already does: add a using-declaration or using-directive at the top of each caller and leave the bodies alone. I prefer to spell out vtmedia:: at each use in the host-side code: the demo runner, OutputFile, writeAudioSafely and SoundFiles. The point of the rename is to make it obvious which calls cross into the media layer, and a blanket directive would hide that again. In the test file, keeping the two using-declarations for Audio and AudioError is fine. Only the namespace they name changes, and the free functions stay qualified as they already are.

The places that need care are the catch clauses. OutputFile::writeWith catches AudioError, rewrites the temporary path into the target path, and rethrows. The fuzzer catches AudioError and treats it as an expected rejection. If either of these named a type that no longer exists, the code would fail to build. But if some type with the old name were still around, the catch could compile and stop matching the exceptions actually thrown. So every catch and throw site has to name vtmedia::AudioError. OutputFile throws its own errors from mkstemps failure, rename failure, read-back and failed writes to standard output. Those should throw the same vtmedia type, so callers that catch one kind of error still see them all. Whether any leftover alias or old forward declaration under vortigen remains in the headers still needs a look, so the old spelling does not quietly survive.

Beyond the files I have in front of me, I need to search the project for any remaining vortigen:: use of these names. That includes the studio code past SoundFiles, the CLI entry points and any benchmarks, and also places that relied on being inside vortigen to see them unqualified. Those would now fail to compile, which is the useful kind of failure.

For tests, the existing media tests are what pin this down once they call through vtmedia. They check bit-for-bit round trips across WAV, FLAC and AIFF, the "32-bit float" note, the refusal messages ("holds no samples", "cannot read", the missing file's name), the unknown-extension write throwing AudioError, and the allocation bound on the damaged FLAC. The spectrogram and demo tests check the sine's peak bin, the demo's stereo, roughly six-second, unclipped output and a PNG above 10000 bytes. With only the qualifiers changed, every expectation should hold unchanged. The fuzzer's catch clause also confirms that the thrown type is the one being caught.